The 5xx/6xx UART loader programmer does not reliably erase what an image writes. It guesses where the image ends from the second record's address, so an image whose lowest byte sits in another record stops the erase too early or too late. Information memory gets at most one segment erased. Main segments the image writes above the erase start are never erased. Writing over un-erased flash leaves corrupt bytes. An update should erase every segment the image writes, plus the usual walk from the start address downward, and leave the loader's flash alone. The progress bar should also match the real number of erase steps.

Today PrepareErase sets EraseAddr to the job's EraseStart. Failing that, it uses the larger of 0xFC00 and the segment of the highest address above 64 KB. EraseNext then steps down by SegmentSize and jumps from HighBase straight to DefaultEraseStart. It stops once it falls more than a segment below the address of record 1. Two patches sit on top of that: landing half a segment below that address snaps to the address itself, and going any lower snaps to record 0's address. StepErase also refuses anything at or below ProtectedEnd, 0x1800. The progress total is estimated from the distance between EraseAddr and record 1's address.

The root problem is that record order stands in for layout. Nothing guarantees that record 1 holds the lowest main-flash byte. Information memory, which runs from 0x1800 to 0x1A00 in 128-byte segments, is only touched by accident through record 0. A segment the image writes above the start, for example when the operator gives a low EraseStart, is never erased. A walk with special cases cannot express "also these scattered segments". So I want to compute the whole erase list up front from the records and have StepErase just iterate it, using an index that EraseNext increments.

The other BSL430 programmer is fixing the same class of bug by keeping its walk and computing the lowest main address properly. That is the shape the existing code invites here too. I prefer an explicit plan for this family for three reasons. First, it has two segment sizes. Second, it needs the extra segments above start and in information memory. Third, a pure function over a span of records is easy to test in isolation without driving the serial state machine. I'll declare it in the bsl54xx namespace of the header, next to the step constants.

Building the plan works like this. For each record with data, every 128-byte info segment it touches between InfoStart and InfoEnd goes into one set. Every 512-byte main segment it touches at or above InfoEnd goes into another, except TopSegment, which holds the vectors and password and stays erased only just before its own records as now. If any main segment is written, I walk from start down to the lowest one. The first entry is the start address itself, so a non-aligned user start still names its segment, and later entries are segment-aligned. TopSegment is skipped, and a set prevents duplicates. Next come written main segments not yet covered, highest first, and then info segments in ascending order. Anything below InfoStart is never planned, so the loader's flash stays untouched without the old ProtectedEnd check. If start lies below the lowest written segment, the walk is empty and only written segments are erased. If no main segment is written, no main flash is erased. The walk cannot underflow, because the lowest main segment is at least 0x1A00. A record straddling 0x1A00 is counted in both sets. ProgressTotal becomes the plan size times two plus four, so the bar is exact. HalfSegment and ProtectedEnd go away, and a small SegmentOf helper replaces the repeated divide-multiply.

While here, StepFinish should end through Succeed() rather than calling StopWatchdog and setting Finished by hand. Presumably Succeed covers both, but I still need to check that the base class does.

Tests should call ErasePlan directly. They should pin down the order, starting at an unaligned start, and skipping 0xFE00 in both the walk and the written-segment list. Other cases to cover are a written segment above start, several info segments including one straddling a 128-byte boundary, and a record crossing into main flash at 0x1A00. Empty records and records below 0x1800 must not contribute, and an image with no main data should give no main entries.